When a file the program reads or writes turns out to be a pipe, a device or a socket, the error shown today is misleading: an access-denied message, or some other reason that does not fit. The same goes for a database file that is such a special file. Users should get a clear message in their language saying that the path names something other than an ordinary file, both for files in general and for the database file.

FileErrorReason picks a message key for a failed read or write. Today it checks whether the path is a folder, then it checks the rights. If a pipe, a character device or a socket sits under the name, it is not a folder, so it falls through to the rights test and probably ends up as MsgAccessDenied or a later reason. Neither says what is really there. I add a check right after the folder test: when the file exists but QFileInfo::isFile() is false, the reason is MsgNotRegular. QFileInfo follows links, so a link to a regular file still counts as a file and a link to a pipe does not. That is the behaviour I want, and the comment should say so.

The database opener in the store code gets its own reject for non-regular files under the key MsgDbNotRegular. It carries the path as %s, like MsgDbIsFolder. Both keys need entries in this German message table next to their siblings, or the lookup finds no text. The other language tables probably need the same two keys, and I should check that.

Order matters. The folder test has to stay first so that folders keep their own message. The new test must come before the rights test, because a device can be unreadable and would otherwise still be reported as access denied. A test should create a FIFO, ask FileErrorReason for both reading and writing, and expect MsgNotRegular. It should also confirm that a symlink to a regular file still gets the normal reasons.